Printed invoices cannot carry a payment QR code (EPC GiroCode), so customers cannot scan the payment details from the paper or PDF. The report page model needs a way to place a QR code of a given text in a box on the page, so invoices can show one.

Today the page model knows four kinds of item in the Item variant: text runs, lines, rectangles and images. An image item would need a pre-rendered file, which is awkward and scales badly. A code this small is better described by its payload and box, with the renderer encoding it and painting crisp modules at device resolution. So I add a QrItem with a square box and the UTF-8 text, taken byte for byte. The box includes the four-module quiet zone, so layout code only reserves space. The renderer uses error correction level M. If the text is too long for any QR code, the box probably stays empty.

The dump format used by tests gets a Q line with the box and the quoted text. Newlines are written as \n because EPC payloads are multi-line and the dump is line-based. Every visitor over Item, such as the Qt painter and dumpPage, must handle the new alternative. Tests should pin the dump line, and should check that a payload holding a newline round-trips as \n.